Parsing a JSON document into a BindingProperty tree is slower than it should be for objects with many keys. Today every key goes through the structure's normal per-field lookup-or-insert as soon as the parser reports it, so a large or deeply nested document pays the full general-purpose insertion cost member by member. I want JSON parsing to build structures more cheaply. The resulting tree must not change: the same members and values, the same duplicate-key behaviour, the same depth limit. A document that fails partway must still leave a consistent, usable tree in the result.

Right now JsonTreeBuilder keeps its own stack of OpenContainer entries. Each entry holds a BindingProperty pointer and an is_collection flag, and a separate in_collection_ bool mirrors the innermost one. On Key it calls Field(key) on the innermost structure, so every member goes straight through the structure's general lookup-or-insert path. Target() appends to the innermost collection when we are inside one, and otherwise returns target_. Open() refuses once the stack reaches kJsonMaxDepth, and Close() pops the stack and recomputes in_collection_.

I want that bookkeeping to live in a dedicated tree builder that BindingProperty befriends, so it can add members through the property's internals rather than the public Field path. It would take over the open-container stack: OpenStructure, OpenCollection, Close, Depth, InCollection, Innermost, and Member(key) in place of Field. I'm keeping the whole traversal inside that builder, not just adding a faster Field, because a builder that knows which structure is being filled can probably defer work such as ordering or balancing the members until the structure is complete. That is also why a Finish step exists. I'll call it right after reader.Parse returns and before looking at the parse result, so both the success and error paths hand back a finished tree. The vector reserve in the constructor goes away with the old stack. Sharing the text comparisons through a common text-compare helper, instead of keeping the key ordering in the member tree and a separate equality check in the arena, makes sure the builder orders keys exactly as the member tree does.

The edge cases I care about start with duplicate keys. Field returned the existing member, so a repeated key overwrote the earlier value, and Member has to give the same result after Finish. Next, a parse that aborts in the middle of an object, because of a syntax error or because depth_exceeded_ stops it at kJsonMaxDepth, still has to leave every open structure finished. The pointer-stability argument from the old comment must still hold with the new builder: only the innermost container grows, and none of its members or elements is open while it grows. Empty objects and arrays nested in collections also need to come out right.

Tests should compare trees built from JSON against trees built through Field: many keys, keys in unsorted order, keys sharing long prefixes, duplicate keys, and mixed object/array nesting. Beyond that, they should cover nesting exactly at and one level beyond kJsonMaxDepth, and truncated or malformed input, checking that the returned partial tree can be read and destroyed cleanly.